The dialog for solving systems of linear equations is hard to use from the keyboard and with a screen reader. Tab moves through the controls in an order that does not match how the window reads. Once Tab is inside one of the three matrix grids it only moves between cells, so the user is stuck there. The labels and buttons have no Alt shortcuts. The grids and the equation-count box carry only hover hints, so a screen reader has nothing to announce for them. Keyboard-only users should be able to reach, name and leave every control, as they can in the other tool dialogs.

Today the constructor creates the three grids `aaa`, `bbb` and `xxx`, the `pocet` spin box, the read-only `determ` and `hodnost` edits, their two labels and the `VyrBut` and `ZavBut` buttons. It then reparents them all to the dialog in one loop. The default tab order therefore probably follows that loop, which puts `pocet` right after the grids and before the determinant and rank fields. Neither label has a buddy, and none of the label or button texts has an ampersand, so Alt does nothing. In `popis` the grids and the spin box get only `TextRole::ToolTip` texts, which a screen reader does not use as a control's name.

The worst part is the grids. A QTableWidget takes Tab for moving from cell to cell, so Tab alone never gets a keyboard user out of `aaa`. Fixing the order is not enough on its own. Each grid also has to give focus back to the dialog when Tab reaches its last cell, and Ctrl+Tab should work as a way out. I will put both behaviours in one shared helper in `platform/qt/keyboard_order.h`, next to a `chainTabOrder` helper. The statistics and settings dialogs need the same treatment, so I would rather not call `setTabOrder` pair by pair in every window. The chain I want is the reading order: `aaa`, `bbb`, `xxx`, `determ`, `hodnost`, `pocet`, `VyrBut`, `ZavBut`.

For names I will switch the grid and spin box entries from `TextRole::ToolTip` to `TextRole::Name`, keeping the same keys and Czech fallbacks. The labels get `setBuddy` to their read-only edits. That gives those edits a spoken name and makes Alt+D and Alt+H land on them, where the value can still be selected and copied. The mnemonics D, H, V and Z do not clash within the dialog. They have to appear both in the constructor strings and in the `popis` fallbacks, because `popis` overwrites the text on every language change. Translated language files probably need their own ampersands, or those languages simply get no shortcut. That still needs a look, but nothing breaks either way.

`VyrBut` stays the default button and `ZavBut` keeps `setAutoDefault(false)`, so Enter still solves the system. One edge case is a grid whose size changes through `pocet`. The "last cell" must be worked out when Tab is pressed, not when the helper is attached, otherwise leaving the grid breaks after a resize. That belongs in the helper, and I need to check it there.

A test should cover four things. Walking focus with `nextInFocusChain` from `aaa` must give exactly the chain above. Pressing Tab on the last cell of each grid must move focus to the next widget, and Ctrl+Tab from any cell must do the same. Both labels must have the correct buddies. The grids and `pocet` must report the expected accessible names after `popis` runs with an empty language.